The page's hints for number parameters don't match what the range check actually accepts. The check allows for the current set-up, such as the thermocouple type, a plausible range and a minimum span. The page needs, per number field, the limits that check will take, with pending edits applied, in display units. That way a hint never promises a value the check then refuses.

The api layer already exposes rangeProblems. It parses the document into parameters and the edits into pending values, then reports fields whose values fall outside their limits. Those limits come from rules::limits_of, which takes the parameters, the edits and a field. It therefore already folds in the set-up the edits choose. Nothing hands those limits to the page, so the page's hints can only guess. Rather than let the page rebuild the rule, I'll add fieldLimits. It reuses parameters_of and edits_of and passes their errors straight back. For every field where limits_of yields something, it writes key → {min, max}. Fields without limits are simply left out. Because one function serves both the check and the hint, the two cannot drift apart.

The entry point also needs a declaration in the api header, a qelva_field_limits export beside qelva_range_problems, and a "fieldLimits" branch in both the case runner and the case table. The test case should use ve3114 with tempType "tc", tcType "tc_k" and linResLow 500. That pins that the limits follow the edited thermocouple type and that a range end's minimum span shows up.